Today a store backup saves only the store file. The workspace database that sits beside the store, holding the journal and baseline, is left behind. Restoring an older backup therefore brings back the data but not the workspace as it was at that time. When rotation prunes old backups, anything else saved next to them would be left lying around. I want each backup to be able to carry the workspace with it, under the backup's own name, and to be removed along with its backup. If that extra copy fails, the store's backup must still stand.

MakeBackup copies the store into its backup folder, either as a hard link or as a temp-file-and-rename copy. It then notes the backup in the creation order file and prunes by BackupPolicy's keepLast and keepMonths. Nothing else beside the store travels with a backup. The rotation only knows names that parse as backups, so a workspace copy placed next to a backup would survive pruning and pile up.

I don't want the storebackup layer to depend on the workspace code, so I give BackupPolicy an optional callable, CompanionBackup. MakeBackup calls it with the store path and the backup path once the backup exists. The callable writes its file as the backup's name without ".DAT" plus its own ending, and it returns "" or an error string. The workspace side can then supply a policy that wraps it; the other tests call this ws::WithWorkspace. An empty callable keeps today's behaviour. A failure goes into a new BackupResult field, companionError, and ok stays true, because losing the workspace copy should not cost the user the store backup. I add a constructor taking the two counts plus the callable so existing brace initialisation like {kMinKeepLast, kMinKeepMonths} keeps working.

Rotation needs a way to find a backup's companions. CompanionsOf takes the folder's names and a backup name. It returns the names that start with the stem plus '.', other than the backup itself. The edge cases matter. "MXR-20261210-120000-2.DAT" and "MXR-20261210-1200001.DAT" share a prefix with "MXR-20261210-120000" but are not its companions, which is why the dot after the stem is required. A leftover "-part" temp file such as ".workspace.sqlite-part" should still count so it gets cleaned up. A name that is not a backup, like "order.txt", has no companions. When pruning removes a backup, I remove its companions too, and the backup just made stays untouched.

The tests pin this down. A pure test of CompanionsOf covers the prefix cases above. A fixture test makes five backups a minute apart with a companion that writes ".extra". It checks the callable receives the store and exact backup path, and that only the three kept backups and their ".extra" files remain. Swapping in a failing companion must give ok, the error text in companionError, and an existing backup file. The CLI restore and document dialog tests, which rely on the workspace side, will probably exercise the whole path end to end.